Games commonly ask the format check whether a cube texture of a given format and usage is supported before they create environment maps. Nothing pins down what the check answers for cube textures, or whether an accepted cube texture can actually be made. A wrong "not available" makes a game drop its reflections or take a fallback path, and a wrong "OK" makes creation fail later. Cube textures should get the same answers as 2D textures for every format and usage, and every combination the check accepts should create successfully.

Before writing anything I need to read how CheckDeviceFormat treats D3DRTYPE_CUBETEXTURE today. If the resource-type switch has no cube case, or sends cube textures down a stricter path, the fix belongs there, and cube should simply take the D3DRTYPE_TEXTURE rules. Cube faces are ordinary 2D images stored in the same GL texture formats, so I see no reason for a separate format table. A copy of the 2D rules would drift from them over time.

The property I want is agreement, not a particular list. So the test compares both resource types against one expected result for each case. The cases cover plain sampling of A8R8G8B8, R5G6B5, L8, DXT1 and DXT5 against an X8R8G8B8 adapter format. Render-target usage is accepted for X8R8G8B8 and A8R8G8B8 and refused for L8. Autogen mipmaps are accepted for A8R8G8B8, while DXT1 answers D3DOK_NOAUTOGEN. Depth-stencil formats such as D24S8 are refused as textures, both with and without D3DUSAGE_DEPTHSTENCIL. Tracing usage and format in each iteration lets a failure name its case.

An answer from the check is only useful if creation honours it. So for every case that answers D3D_OK, the test also calls CreateCubeTexture with edge 8 and one level, and expects D3D_OK and a non-null result. It skips the D3DOK_NOAUTOGEN case, which moves on to the next case without creating anything. The pool has to follow the usage: render targets need D3DPOOL_DEFAULT, and everything else can go to D3DPOOL_MANAGED. I also need to confirm that CreateCubeTexture accepts D3DUSAGE_AUTOGENMIPMAP in the managed pool, and accepts compressed formats at this size.

If CreateCubeTexture rejects a combination that the check accepts, the check is not what needs changing. Creation has to be brought into line, probably by having both share the same format predicates; render-target surface creation already asks Direct3D::IsRenderTargetFormat. The test goes into the existing GfxTest fixture next to the 2D format-check test.